Members whose names contain a "/" cannot be reached through the mount. A member folder "NAME#" shows only flat names, and any path deeper than one part below it resolves to nothing. That holds for a mounted source file and for a member folder inside a mounted folder. Archives that hold nested paths should show their members in subfolders, the way the archive lays them out.

Today `ResolveMountPath` only knows `kMember` with a single part. For a source file, one part is a member and two or more parts give an empty Node. For a source folder it checks whether the last part is "NAME#" beside a regular file, or whether the second-to-last part is one, with nothing real of that name on disk. Anything deeper is missing. The fix is not another fixed-depth check. I rename the kind to `kMemberEntry` and let `member` carry the whole remaining path, "/" between the parts. Whether that path is a member, a subfolder of members, or nothing is left to the file's member tree, which the caller consults, probably through a `Find` on that tree.

For folders I scan the parts from the front. A "NAME#" that really exists on disk is mirrored, so I skip it. The first "NAME#" that is not on disk decides, because nothing below a missing part can be on disk. If NAME beside it is not a regular file, the result is empty; I don't keep looking for a later "NAME#". The header comment needs rewording to match. Callers that switched on `kMember` must move to the new kind and to tree lookups that return EIO or ENOENT. Tests should pin down several things: deep paths under a file root, deep paths under "NAME#" in a folder, a real "NAME#" winning, a "NAME#" without a regular file giving nothing, and an earlier missing "NAME#" shadowing a later one.